The driver-database update and the driver-list generation each run on a detached background thread that nothing can track or stop when the program ends, so they may still be running while shutdown tears down what they use. If the thread cannot be started, the update leaves the old database renamed aside, stays marked as "updating" forever and never sends its final report. Background jobs should be tracked and ended at program stop. A failed start should restore the previous state and report a result.

Right now UpdateDriverBases renames the current database to its ".prev" copy, bumps the atomic g_threads counter and launches a detached std::thread that builds a TUpdateThread and runs Execute. WaitForUpdateThread polls that counter, pumping MainThread::ProcessPending in 10 ms steps until it reaches zero or the timeout runs out. The generate job in matching follows the same pattern. Each module counts only its own threads, and CoreStop cannot wait on any of them. A std::thread that fails to start throws instead of returning an error. Then g_updating stays true, the database sits under ".prev" and the callback is never called.

I am moving both jobs onto the shared worker facility in core/worker_thread.h. Each starts under a name (kWorkerName, "TUpdateThread" here) through StartWorker, which reports failure through an error string, and WaitForUpdateThread becomes WaitForWorkers on that name. CoreStop can then call MainThread::Shutdown and StopWorkers with a bounded wait, so workers end before what they use. I wrap TUpdateThread in a shared_ptr that the worker lambda captures, probably because the worker function has to be copyable. The lambda ignores the StopToken because the update thread already reads the program-stopping flag.

On a failed start I log "CreateThread fail" and move ".prev" back over the path if it exists. I clear g_updating and call the callback once. It reports kUpdateFinished when a database file exists again, otherwise kUpdateFailed. UpdateDriverBases still returns true, since the report carries the outcome. A test should force a start failure and check that the old database is restored, that IsUpdating is false and that exactly one final report arrives. It should also check that WaitForUpdateThread returns true once the worker has ended.